The test helper that captures Qt messages offers two ways to read what was logged: texts filtered by message type, and lines prefixed with the type word. Tests mix the two, and a type-only view loses ordering across types. I want one view of the log, with each message prefixed by its kind, so every test checks messages the same way.

MessageCapture installs itself as the Qt message handler and stores every message as a pair of QtMsgType and text. It then exposes texts(type), which filters by type, and lines(), which renders each pair as "debug …", "warning …", "critical …" or "other …". Two readers over one store means two styles of assertion. A check like texts(QtCriticalMsg) hides where a critical message sits relative to debug output. I'll keep only the line form. Capture formats each message at the moment it arrives and appends it to a QStringList, so lines() just returns that list and clear() empties it. The type word still comes from a list indexed by the message type, with "other" as the fallback for types outside debug, warning and critical. Handing the message on to the chained handler stays as it is.

Every caller of texts() has to move to lines() and filter it. Filtering on "critical " with the trailing space does not keep a line from matching just because the text contains the word, since filter() matches the string anywhere in the line. Expected strings now carry the prefix: "critical 串口被占用", "debug 串口: (\"…", the warning about a scheme file that could not be written. Assertions like last() now see messages of every type, not only debug ones, so they deserve a second look. The tests should confirm each captured line starts with the correct type word.